In the preparation zones page, typing a lone minus sign into a reference field, on the way to a value like -5, is already treated as a 0 reference, so the channel briefly reads an ice bath nobody asked for. A bare "-" should not count as a reference. An explicit "-0" should still be read as zero, just like "0".

The test TypedZeroIsAReferenceLikeAnyOther opens the page with "wired:15/1063:const=2000". For each case it types a string and checks that the channel reads the expected reference from that moment on. Today the table expects "-" to read 0.0f. That bakes in the bug: a half-typed negative number acts as an ice-bath reference. Once the parsing of typed references stops treating a lone sign as a number, that case has to go. I replace it with "-0", which is still a signed zero and is what the comment's "ice bath" really means. "0" and "-5" stay as they are.

One edge case is that "-0" parses to negative zero. -0.0f compares equal to 0.0f, so expecting 0.0f in the table is fine. I also update the comment to mention the signed zero. Separately, a test should pin down that typing only "-" leaves the reference unset and the channel unchanged. I still need to check whether such a test already exists before I add one.